Parsing long expressions costs far more than it should, and the cost is not in the splitting logic. Every parse and every node split allocates and frees its own working memory: the split stack, per-range scan results held in shared pointers, and the lookup tables. Freeing a big tree newest-first also makes the allocator keep handing memory back to the system and fetching it again. Parsing long operator chains and mixed expressions should get faster without changing the resulting trees. One extreme expression must not leave its memory pinned for the rest of the run.

The parser builds the tree iteratively. Run keeps a std::vector<Work> stack and a children vector, both local to the call. Each Work item carries a std::shared_ptr<const Scan>. ScanRange does make_shared for every range it scans, and each Scan owns its own vector of Occurrence, a start array indexed by row, and a rows vector. A child that starts at the same s as its parent reuses the parent's scan through a copy of the shared pointer. Otherwise it gets null and rescans. The Parser also owns nextUnaryChar_, nextNot_, nextNonBlank_, prevNonBlank_ and found_, so all of that is allocated again for every expression. The result is several heap allocations per node, plus atomic refcount traffic. For short expressions this setup probably outweighs the parse itself.

My fix has two parts. Scans move into flat arenas that last the whole parse. occ_ holds every Occurrence, runs_ holds RowRun entries (row, begin, end), and scans_ holds small Scan records (s, end, runsBegin, runsEnd). Work and Split then pass an int index, with -1 taking the place of null. ScanRange appends the runs for the rows it found, in descending row order, reserves slots in occ_, and fills them. It keeps the same rightmostMin rule, now measured from each run's begin. ChooseRoot walks runs_[runsBegin, runsEnd) in place of scan.rows and start[]. Second, all the vectors live in a thread_local Scratch, and the Parser holds references into it. TakeScratch clears the per-parse vectors before handing it out. I considered a shared_ptr pool or an arena per Parser, but keeping memory across parses is where most of the saving lies. thread_local keeps concurrent parses on separate threads apart. The four lookup tables are not cleared in TakeScratch. I still need to check that whatever fills them resizes or assigns them for each input, and does not rely on starting empty.

Arena indices are safe where pointers would not be, because occ_, runs_ and scans_ keep growing during the parse. ChooseRoot takes its Occurrence pointers only after a scan is complete, and holds them for one call. scans_.push_back can move the array, but Split reads scans_[scan] again after each ScanRange call, so the address it uses is current. The memory is now released at thread exit, or when ~Parser swaps in a fresh Scratch, not per node, which fits the order-independent use here.

I also need a cap. If one huge expression grows occ_ past 1u << 20 capacity, ~Parser swaps in a fresh Scratch, so that memory is not held for the rest of the run. The reference members must be declared after Found, Occurrence and the other types, and initialised from scratch_ in declaration order. scratch_ therefore has to come first. Two Parsers alive at once on the same thread would share and clobber the scratch. I should check that parses never nest on one thread. <memory> is no longer needed.

In a separate file, FreeTree now gathers every node with a breadth-first walk. When there are more than 256 nodes it sorts them by address before deleting them. Freeing the newest nodes first tends to return memory to the system and fetch it again over and over.

Tests should show that trees come out the same as before for chains, mixed operator groups, unary operators, brackets and error inputs. They should also cover startWithError, repeated parses on one thread (stale scratch), and an expression big enough to trigger the reset. A benchmark with a long single-operator chain and a mixed expression, each at 10, 100 and 1000 terms with a complexity fit, should pin down scaling and per-parse overhead.